When a sound device hands over a backlog of block ends, the host sound system delivers all of them in one pass on the UI thread. During that pass no timers run, so a recording's disk writes and the display stall. Delivery should yield to the event loop partway through a backlog and then carry on.

Right now the waker's callback calls hub_.deliver(), and deliver loops until a full round over the buffers finds nothing pending. When blocks pile up, that one call drains everything. The event loop gets no turn until it returns, so timers, including the ones for disk and display, starve. I want deliver to take a round limit and to report whether block ends were still waiting when the limit ran out. The callback then asks for two rounds, which is up to two blocks of each direction, and if more remain it calls waker_.wake() to run again after the loop's next turn.

Putting the limit in the hub's interface keeps it out of the sinks. Defaulting rounds to the maximum int32 keeps every other caller unchanged. One point needs a look: deliver also returns true when the final round dispatched everything, so one extra wake can happen that finds nothing. That costs nothing. A test should use a real QCoreApplication and a QTimer and check that a timer fires while a backlog is still being delivered.